The extension calls in modproto_ext.h return bare numbers (0, 1, 2, -1) that a program has to copy from comments. The library also offers no way to turn any result code into words, either for the main modproto.h operations or for the extension calls. Line tracing goes only to wherever the user's MODPROTO_TRACE points, so a program cannot capture the trace records itself. We want named results for the extension calls and the library's own sentence for every result code. We also want a program to be able to attach its own callback and its own writable descriptor as trace sinks, alongside MODPROTO_TRACE.

Today each setter and query in this file hands back a literal. modproto_set_port_line and modproto_set_port_option return 1 when portSettings(port) finds nothing and 2 for a value they refuse: a line of kLineMax bytes or more, a state outside -1..1, or an option that is none of the three known ones. modproto_port_option and modproto_port_line return -1 for an unknown port, and modproto_port_option also returns -1 for an unknown option. The header documents these numbers in prose. That is fragile, and it invites confusion with enum modproto_result, where 2 means something else entirely.

I'll give those outcomes names in the header as enum modproto_ext_result: MODPROTO_EXT_OK, _BAD_PORT, _BAD_VALUE and _NOT_FOUND. They keep their existing values, so callers already comparing against 0, 1, 2 and -1 keep working. In this file it is a pure renaming of the return statements, and the behaviour stays the same. I am not reusing modproto_result because the two sets overlap numerically and mean different things. The header must say plainly that these are numbers of their own.

For texts, I'll add modproto_result_text and modproto_ext_result_text. They are thin extern "C" wrappers that forward to modproto::resultText and modproto::extensionResultText, declared in result_text.h. Putting the tables in their own unit keeps this file an interface layer. The header promises the texts never come back NULL, are static, and fall back to "unknown result" for unknown codes. That mapping lives in the helpers, and I still need to check it there, including the MODBUS exception offset case.

The trace sinks follow the same pattern. modproto_set_trace_callback stores the callback and user pointer in programTraceSinks() from trace/program_sinks.h. When the callback is NULL, I also clear user, so no stale pointer lingers after a program detaches. Detaching by passing NULL is how a program stops the callback, so this call always succeeds. For modproto_set_trace_descriptor, a negative fd detaches via attach(-1). Otherwise I duplicate the descriptor with TraceWriter::duplicate and attach the copy, so the library owns its own descriptor and the caller may close theirs freely. If the duplicate fails I return MODPROTO_EXT_BAD_VALUE and leave the existing sink untouched, because the header says "nothing was changed" for that result. The header also counts a descriptor not open for writing as BAD_VALUE; whether duplicate actually rejects such a descriptor still needs a look. Where the record is dispatched to these sinks lives in the trace code, not here. That code has to write to every sink from the same buffers, so a traced exchange still allocates nothing.

The file's header comment now lists result texts and the trace sinks. It also points to exports.cpp for modproto_selected_protocol, since the header groups that call with the protocol enum but it is not defined here.

Tests should pin down several things. First, every sink receives byte-identical lines: the callback's concatenated text, the pipe's contents and the MODPROTO_TRACE file must match. Second, each callback record's text is NUL-terminated at text_length. Third, the record count for a successful read plus a no-reply read is 4. Fourth, adding the program sinks keeps the traced read allocation-free, with the callback invoked twice and the pipe showing the DCON request line. Finally, clearing both sinks at the end of each test must really stop delivery.